The header comment for voisinatari says a neighbour counts as in atari by the chain table whatever the point now holds. It does not say that the board argument is never read. Callers may wrongly expect the board contents to matter. The documentation should state plainly that the board is ignored.

The voisinatari function takes a TPlateau, but its body only walks the chain table. It checks whether any neighbour entry has libs(j) == 1 and never touches p. The header comment already hints at this: a chain lifted from a work board keeps its entry. Still, someone reading the declaration could assume that passing a modified or different board changes the answer. I want the comment to say outright that the board is not read. I also want the unused parameter left unnamed in the definition, so compilers stop warning and readers see the intent.

I am keeping the parameter instead of dropping it from the signature. It matches the sibling helpers such as voisina2libertes and voisincouleuratari4, which do read the board. Removing it would also mean touching every call site. Behaviour does not change, so no test needs new expectations. At most, a test could confirm that the result stays the same when the board is altered but the table is not.